The simulated handset (tavok-handset) always starts with the same serial number, so a test cannot plug in a second, different handset after a failed one. The production controller needs to tell "the same handset plugged back in" apart from "another handset", because only the former should resume from its failed step. The simulator should accept a serial number to hold at startup: ASCII, at most 10 characters.

Today the simulator's main parses --listen, --quiet, --stream-interval-us, --host-queue and the fault switches, fills in the handset, and starts listening. The handset's serial is whatever it begins with, so every plug-in looks like the same unit. The new controller tests plug a failed handset back in and expect a retry, then plug in one holding a different number and expect a fresh provision with the next sequence number. The command line is the natural way to do this, because each Plug call already passes switches to a new simulator process. So I add a --serial SERIAL option next to the others, list it in the usage string, and set handset.serial when the option is given. When it is absent, the default serial stays as it is.

For validation I follow the existing pattern: on a bad value, print the usage and return 2. The serial field holds at most 10 bytes, so I reject anything longer. I also reject non-ASCII. I check for this by comparing the Latin-1 bytes with the UTF-8 bytes: any character above U+007F encodes differently in the two. An empty value passes this check, and that may be worth a look. The test should pin down both cases. First, that "KVR0002007" plugged back in resumes with retry set and keeps that number. Second, that "XYZ0000001" is treated as new and ends up as "KVR0002008".